The UTF-16 conversion code keeps private copies of logic that exists elsewhere: its own surrogate-range checks, its own arithmetic for combining a surrogate pair, and its own UTF-8 sequence decoder. The JSON reader has yet another copy of the surrogate checks and pair arithmetic. Any fix to one copy can silently miss the others. I want one shared definition of each, used by both the UTF-16 converter and the JSON escape scanner. Observable behaviour must not change: valid text converts the same way, and each byte of ill-formed UTF-8 still becomes its own U+FFFD.

Today `from_utf8` asks `utf8::sequence_length` how long the next sequence is. When the answer is 0, it emits U+FFFD and skips one byte. Otherwise it hands the bytes to a local `decode_sequence`, which switches on length and masks the lead and continuation bytes itself. That decoder trusts the length check completely and does no validation of its own, so the knowledge of what counts as valid UTF-8 is split across two modules. `append_all` similarly uses local `is_high_surrogate`/`is_low_surrogate` on `char16_t` and writes out the `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` formula inline. The JSON reader repeats the same checks on `int` and the same formula.

My plan is to make the surrogate predicates and a `combine_surrogates` helper public in the utf16 header, taking `char32_t` so that both `char16_t` units and the JSON reader's decoded values fit. The local copies in both files go away. For decoding I'll call `utf8::decode_code_point(text, at)`, which yields a code point and a length, and treat `utf8::kInvalidCodePoint` as the failure signal. That is better than keeping `sequence_length` plus a private decoder, because validation and decoding then live in one place. The loop becomes index-based instead of trimming a string_view, to match that signature.

The edge case I care about most is keeping "one U+FFFD per bad byte": on failure I advance by 1, not by the reported length, and I substitute `utf8::kReplacementCharacter`. I still need to check that `decode_code_point` rejects the same inputs `sequence_length` did (overlongs, encoded surrogates, values above U+10FFFF, truncated tails). If it doesn't, output would drift. In the JSON reader, `low` is -1 when the next escape is missing or malformed. The old `int` predicate handled that implicitly, so I'll add an explicit `low < 0` guard before casting to `char32_t`.

Tests should cover `from_utf8` on one- to four-byte characters, a four-byte character yielding the expected surrogate pair, a stray continuation byte and a truncated sequence each producing one U+FFFD per byte, and conversion back to UTF-8 of paired versus unpaired surrogates. On the JSON side, they should cover an escaped high+low pair combining into one code point, a lone high surrogate at the end of input, a high surrogate followed by a non-surrogate `\u` escape, and a lone low surrogate.